The SCOPED_TRACE call in the Spulenrechnung ResultLines test is laid out differently from what the project's formatter produces, so a formatting check flags it or reformats it on the next run. The layout should match the formatter so the file stays clean, with no change in behaviour.

In ResultLines, each case in faelle is wrapped in a SCOPED_TRACE that streams windungen, rund, steglaenge and millimeter into a testing::Message. Right now the first stream operators sit on the same line as testing::Message(), and the continuation line is aligned under them. The formatter probably prefers to break right after testing::Message() and then align the whole << chain under it, which packs the fields differently across the lines.

So I only re-wrap the statement. The expression, the label strings and the field order all stay the same, and the trace output is identical. I could tweak the formatter settings or add a formatter-off marker instead, but it is simpler to just accept the formatter's output here. The zeilen and spule calls and the EXPECT_EQ checks are untouched. No new test is needed, since behaviour does not change. All that matters is that the existing cases still pass and that the formatter leaves the file alone afterwards.